Go to declaration fails in two common Pascal situations. First, the type parameter of a generic alias or procedural type, such as the T in "TFunc<T> = function(A: T): T", does not resolve to that parameter. Second, when a record or class is declared once under {$IFDEF} and again under {$ELSE}, members that exist only in the other branch's declaration are not found. Since we cannot know which defines are active, both situations should resolve: T to its parameter, and a member to every branch's declaration of the type.

Today `Enclosing` treats a symbol as a scope only if it is a routine with a body or passes `IsStructType`. An alias or procedural type is neither, so a place inside "TFunc<T> = function(A: T): T" is never enclosed by the type. Lookup of T then skips the generic parameters that were attached to that type symbol and goes outward, where it either finds nothing or finds the wrong T. `LookupInScopes` has the same blind spot: for a type scope it only knows the struct case, which goes through `LookupInClasses`.

The fix is to count any `TSymbolKind::Type` as a scope. `IsStructType` probably covers a subset of those, so the struct branch stays first and still uses class lookup. A new branch after it handles any other type: it searches that symbol's direct children by name and keeps only those that pass `accept`, as the other branches do. This only works if the alias's range really covers its type expression, so the parser has to close the declaration's range at the last token of that expression. Otherwise `Contains` would reject places inside the procedural signature. The `>=` depth comparison in `Enclosing` still picks the innermost candidate, so a routine nested inside a type still wins.

For the conditional case, `MembersOf` follows the alias to one target and reads only that symbol's children. When the same name is declared twice under the same parent, the second declaration's members are invisible. I could try to evaluate the conditions, but we do not know the active defines, and offering every branch is the honest answer. So a helper, `Alternatives`, collects the sibling declarations with the same name. It searches with `FindChildren` on the parent, or with `FindUnitLevel` when there is no parent. It keeps only symbols of kind Type that are not `sfForward`, because a forward "TFoo = class;" has no members and is not a real alternative. The type it was given always comes first, so results stay in a stable order. Sibling symbols of other kinds that share the name are left out.

In `MembersOf`, direct members are now gathered from every alternative, so a member declared in both branches yields two targets. That is the intent. If nothing is found directly, the ancestors are tried one alternative at a time, stopping at the first that produces results. This follows the existing rule that a closer match hides ancestors. Recursion is still limited by `MaxNesting`. One question is unclear to me: what happens when `FollowAlias` itself lands on a forward declaration. That case still needs a look.

Alongside this, the header must declare `Alternatives`. The parser must also record where {$IF…}, {$ELSE} and {$ENDIF} fall, so that a routine with one body per branch is parsed fully. While reading `LookupPath` I also want a short note explaining what indexing yields: an element type for array properties and variables, and otherwise the type held by the default property.

Tests should cover several cases. T inside "TFunc<T> = function(X: T): T" and inside "TProc<T> = procedure(A: T)" should resolve to the type parameter. A field that exists only in the {$ELSE} branch of a record should be found. A field present in both branches should give two targets, with the first branch listed first. A forward declaration of the same name must not add targets. An ancestor declared in either branch should still be reached when the member is inherited.